The conversion benchmarks compare our OpenMP-parallel converter against swscale purely on wall-clock time. That comparison is misleading. Our code may win only because it spreads work across every core. The numbers also swing whenever other processes compete for the CPUs. We need results that show the total CPU cost of each conversion as well as its elapsed time. We also need a single-threaded run of our converter for each layout and size, so the per-core efficiency against swscale is clear and stays stable on a busy machine.

Right now every benchmark goes through `sizes`. It registers 1920×1080 and 3840×2160, reports in milliseconds and uses `UseRealTime()`, so the only time that matters is wall-clock. The `ours` benchmark runs our converter with whatever OpenMP thread count is the default. Its wall time therefore hides how much CPU it really burns, and it can't be set fairly against swscale, which probably runs on one thread here. Wall time also gets noisy as soon as other processes share the cores.

I'll add `MeasureProcessCPUTime()` in `sizes` next to `UseRealTime()`. The CPU column then sums work across all threads, while iteration timing still follows real time. Every benchmark that applies `sizes` gets this, including swscale and `copyFloor`, so the columns stay comparable. I'll also add a one-thread variant. Rather than pass a thread count into `ours` or duplicate its body, a small wrapper does the job. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(1)`, delegates to `ours`, then restores the saved count. That needs `<omp.h>`. Restoring the count matters, because later benchmarks in the same process, such as the `ours` nv12 and i420 runs, would otherwise silently run single-threaded.

The wrapper gets registered with `BENCHMARK_CAPTURE` for yuy2, nv12 and i420, placed next to the matching `ours` and `swscale` entries. The build presumably already links OpenMP for the converter, but whether the benchmark target links it too still needs a look. To check the result, I'd confirm that in the `oursOneThread` rows CPU time roughly equals real time, and that `ours` rows after it still show CPU time well above real time on a multi-core machine.